Joining three plane files back into an image always starts a writer thread for the output and one parsing thread per plane file, even for an image of a few thousand pixels. For such small runs, starting and ending those threads costs more than the conversion itself, and printing the row number through the general formatter adds per-row cost. Small runs should do all their work in the main thread and print progress more cheaply. The output bytes, the console text and the point where a failed write is reported must stay the same as in a threaded run.

Today main always builds a BackgroundWriter, so write calls for the output file run in a thread of their own. It also builds three PlaneParseAhead objects, each parsing its plane file's rows in its own thread ahead of the assembly loop. Every row then calls console::print with join_text::kRowNumber and the row number cast to int. None of this depends on how big the image or its text is. A tiny image therefore pays for four thread starts and joins, whose cost, by the comment I am writing for the new header, is tens of microseconds plus stack pages. That is longer than the conversion takes.

I will choose threaded or unthreaded once, before anything is built. Both BackgroundWriter and PlaneParseAhead get a mode: InAThread, or Never and OnDemand. In the unthreaded mode each does the same work inline and gives the same bytes. The size of the image alone is not a safe test here. This tool's work is in parsing the plane files' text, and a row token can be far longer than a small image needs. So I use threads if image_needs_helper_threads(geometry) holds, or if any plane file is at least kHelperThreadPlaneTextBytes long, or if its size cannot be known, as with a pipe. That check has to run on the readers' handles before they are moved into PlaneParseAhead, which is why it comes first. The tool that writes the plane files uses the same pixel threshold for its writer. It needs no text test, since it reads a bitmap.

Failure reporting is the subtle edge. Below the pixel threshold, each output fits in one 256 KiB OutputFile block, width 0 included. So with no writer thread, a failed write still shows up when the file is closed, just as it would with one. Progress output moves to a console::RowCounter, which lays out the line once and patches six digits in place. It falls back to print_with when the row number is above 999999, when the buffer would split the line, or probably when the format has no single %6d.

Tests should confirm that output files are byte-identical on both sides of each threshold. They should also cover a plane file read from a pipe, a small image with very long plane text, and a failed write on a small image, which should still be reported at close. Finally, the console text from RowCounter should match the old print output exactly, including the fallback above 999999.